The help layout test measures every line of the controls page in the regular 12-point font, but that page's headings are drawn in bold. A heading can therefore fit the check and still overflow its label on screen. The test should measure each line in the font it is actually drawn with, and should focus only on whether the controls page lines fit their label.

Today `EveryPageKeepsItsLinesInsideTheWindow` opens the controls page and calls `ExpectTidy`. It then checks every `help.Line(i)` against `HelpWindow::kWidth - 60` using `gui::kFont12`. After that it runs `ExpectTidy` again on the lobby page and on the rules page for each game type. On the controls page, the indented lines start with a space and are regular, while the headings are not indented and are bold. Bold text is wider, so measuring headings in `kFont12` understates them, and the check can pass while a heading overflows.

I'll pick the font per line: `kFont12` when `line[0]` is a space, `kFont12Bold` otherwise. This assumes every line is non-empty, or at least that indexing the first character of an empty line is harmless, so that is worth confirming. I'll rename the test to say it is about the controls page lines fitting their label. The tidiness checks across pages are dropped from this test, and whether they are still covered elsewhere needs a look. I'll stream the index `i` instead of `Name(line)` so a failure points at the exact line. The test should pin down that no controls-page line, measured in its drawn font, exceeds the window width less 60.